If adding a log file is cut off partway, by a crash or a kill -9, the site's database may be left with part of that file stored. When the user then adds the same file again, the result should be the same as if the first attempt had never happened: no duplicate rows, no missing visits, no leftovers from the aborted run. Nothing checks this today. I want that guarantee to hold for sites that keep referrers and sites that store them. It should be enforced at several points in the import: the start of reading, mid-read, visit building and clean-up.

The existing tests in this file cover additions that fail on bad input, through BadInputAddition. None of them cover an addition that is killed outright. A kill skips every destructor, rollback and error handler, so whatever is on disk at that moment is all that remains. Recovery then rests on the next addition of the same file, which the user confirms through the overlap prompt. Whether the import code already handles this state correctly still needs a look, and it may need fixing alongside the test. Either way, the test has to show the outcome.

To stop the addition at a chosen point deterministically, I hook the progress reporting. Through core::setProgressReports I install a ProgressReports object whose start records whether the step's action name contains a given text, such as "Step 1/3". It raises SIGKILL right there when the count is zero. Otherwise update counts calls within that step and raises SIGKILL on the n-th one. This is better than a timer or an external kill: the point depends only on how far the import has got. It is also better than throwing from the hook, because a throw would unwind and run the cleanup that a real crash never runs. The kill has to happen in a child, so I reuse testsupport::runInChild. I expect the exit status to be 128 + SIGKILL. If the child returns 0 instead, the kill point was never reached and the test fails with that message rather than passing vacuously.

Progress updates are probably throttled by elapsed time, so with a real or manual clock few updates would fire and the counts would mean little. I add a clock derived from sys::ManualClock whose monotonicSeconds advances by one second on every reading. That makes every block and line due for an update. The counter is mutable because the method is const.

The child sets up what a real addition needs: LastValsRouting as shell hooks, a FakeUserInterface, and FirstButton so the overlap question is answered yes. It also sets EraseNonSE in the INI, so the run that follows a kill behaves like the clean one. After addLogFile, the child can dump every table row from tablesOf(site.db) to a text file. The parent can only read that file, since the child's memory is gone.

The test first makes a clean addition of a generated log into a fresh TempSite and dumps it. As a sanity check, that dump must have more than 2000 lines and contain visit rows; otherwise the comparison proves little. Then, for each kill point, a fresh site is killed mid-addition, the file is added again, and the new dump is compared with the clean one. The points are the start of step 1, the third update of step 1, the fortieth update of step 2 and the first of step 3. I compare sizes first, then equality with EXPECT_TRUE, so a mismatch reports briefly instead of printing two huge strings. SCOPED_TRACE names the point.

The suite is parametrised on a bool passed to TempSite, which covers both referrer storage modes. The new code lives in its own anonymous namespace after the instantiation of BadInputAddition. It needs csignal, core/progress.h and platform/sys/clock.h. If any kill point turns out too late for the generated log, raising SIGKILL never happens, and the assertion on the exit status catches it.